A process can serve only one single-instance channel at a time. When a plug-in that carries its own copy of the base library opens a dialog and starts listening on its own name, the program's channel is torn down. When the dialog ends, nothing serves the program's name anymore, so later launches cannot hand their command line over to the running program. One process should be able to serve several names side by side. Stopping or replacing one name must leave the others served.

Today the listening state is a single Server held behind `server()`. `instance_listen` first calls `instance_stop_listening()`, which removes the fd watch of whatever socket is current, closes it, unlinks its path and resets the struct. Then it fills the same slot with the new socket. A second listen on a different name therefore silently kills the first one. That is the plug-in dialog case: the program's channel vanishes and never comes back.

I'll replace the single slot with a map keyed by socket path, which is the `sun_path` produced by `make_address`. I key on the path rather than the wide name because the path is what identifies the channel on disk and what gets unlinked. The teardown steps move into a small `stop` helper that both stop paths share. A new `instance_stop_listening(name)` resolves the address, stops and erases only that entry, and does nothing if the name is invalid or not served. `instance_listen` now calls this per-name version, so listening again on a name replaces only that name's channel. The no-argument `instance_stop_listening()` keeps its meaning and stops every entry, then clears the map. The header needs the new declaration and comments saying that several names may be served at once.

A test should listen on two names, stop one, then check from a forked child that never runs its queue. Handing over to the still-served name should connect and give `no_answer`. Handing over to the stopped name should give `none`.